The test for a write into a missing folder makes its scratch directory by hand under the build directory, at a shared fixed path that it wipes and recreates. It should use the project's shared per-test folder setup, so the test stays isolated and clean.

Today the file has a helper, Folder, that builds a path under QUELVAR_BUILD_DIR in "errosarquivo_tmp", calls remove_all and then create_directories on it, and returns it. The missing-folder test under TextoFalhaGravacao calls Folder("pastas") for its working directory. That path is fixed and shared, nothing removes it afterwards, and if two runs overlap they clobber each other. The project seems to have a fixture, test::SettingsTest in settings_fixture.h, that probably gives each test its own root_ directory and probably cleans it up. So I'll reuse that rather than keep a second hand-rolled scheme.

I'll add a small subclass, PastaAusente, turn the test into a TEST_F on it, and point dir at root_. The rest of the body stays the same: the "arquivo" file inside it and the Case table. Folder loses its only caller here, so I'll remove it. I still need to check that root_ exists and is writable before the body runs, because the test writes a file into it straight away. The other TextoFalhaGravacao tests only check message text and don't need a fixture.